The sound tests carry their own copy of the "play the next track when one ends" logic in the threaded test, though the shared test support now models the same player behaviour. The copies can drift apart, so the threaded test should use the shared model.

The underrun fixture's check that a stream "plays" from a given frame is also unreliable. If the stream's reported position is behind the starting frame, the frame count wraps instead of failing cleanly. It should simply report false.

Separately, the seek-while-behind case should confirm that the new position is reported straight after the seek, before anything is published.

The threaded test defines a local `Chain` struct. Its end callback counts the end, and `play_next` stops and closes the finished stream if it is still open. It then opens the next path round-robin, attaches itself as the end callback, plays on `FSOUND_FREE` and sets the volume to 180. The common test header now provides an equivalent helper that sets the volume to 200. I want one definition of that sequence, so I am deleting the local struct and constructing the shared one under the same variable name. The rest of the test still uses `paths`, `play_next` and presumably `current` and `ends`, so the fields have to match, and they do. The volume value differs, so I still need to check that nothing in the threaded test depends on 180.

In `plays`, `FSOUND_Stream_GetPosition(s) - from` is computed in unsigned arithmetic before the cast to long. When the position is below `from`, the difference wraps. After the cast and the doubling, `n` can come out negative or meaningless, and a negative `n` passes the `n <= pcm.size()` check and then offsets iterators before `begin()`. I am casting both operands to long before subtracting and requiring `n >= 0`, so a stream that lags its expected start makes `plays` false. I considered clamping `n` to zero instead, but that would hide a position that is genuinely wrong. Failing is what the assertion should do.

In `MusicBreaksOffAndGoesOnWhereItStoppedWhateverTheUserDoesMe`, the check that the position reads 88200 currently comes after `system_.publish()`. I am moving it ahead of the publish. That probably pins down that the position reads back as 88200 immediately after the seek, without relying on a publish step in between. Publishing then happens before listening, so the audio side still sees the seek before `plays(listen(200), 88200, s)` runs.

The tests should establish three things. The threaded run still advances through its files under concurrent pulls using the shared helper. `plays` returns false rather than misbehaving when the position is behind `from`. And a seek while the decoder is starved reports the new position before publishing.